When the card reader panel shows a fix-it hint that runs to several lines, the window at its default size is not tall enough for everything. The panel gets squeezed, and its last controls are cut off, the Apply button among them. A user who is following the hint may then be unable to reach Apply. Every control should keep at least its smallest usable size, even when the window is short. The hint should show all of its lines, the mode options should stay reachable, and Tab should still land on the controls themselves.

Today InitDemoToCardUI::Init puts the loaded root widget straight into a zero-margin QVBoxLayout. If the hint label grows to several lines, nothing gives way, so the layout shrinks its children below their minimum size hints. The controls at the bottom, mode_group and btn_apply, end up cut short. Making the window bigger by default would only move the limit, because a long enough hint would overflow again. So I want the panel itself to scroll whenever it does not fit.

I'll wrap root in a QScrollArea with widgetResizable set, so that when there is enough room it still fills the window as it does now. I'll turn off the horizontal scrollbar, because the panel should reflow to the window's width and the hint wraps. I'll drop the frame, and turn off background autofill on both the viewport and root so the panel looks the same as before. The scroll area should not be a tab stop of its own. Tab goes to the controls inside it, and Qt's scroll area already moves to keep the focused child visible, so I give it NoFocus. I'll also give it an object name, which helps with lookup and styling.

There is one catch. The reader list is probably expanding, and an empty list may still ask for a large sizeHint. Inside a scroll area, that empty list would push the mode options out of view. Setting its sizeAdjustPolicy to AdjustToContents should make it ask only for the height of its rows, and it still expands when there is spare room. The find lambda keeps searching under root, so the control lookups do not change.

The test should show the hint at the default size, process events, and then check a few things. mode_group and btn_apply should each be at least their minimumSizeHint height. The hint should be at least its heightForWidth at its current width, so no line of it is clipped.